Make ntrctl's failure output usable from scripts and easier to follow. Today `--json` only covers success: usage mistakes, "switch not found" and service errors still come out as plain `ntrctl: …` text on stderr. There is also no way to silence progress and success messages, or to watch the requests going to a switch. `get` prints a status as a raw code rather than the words `show` uses. `apply` cannot preview what it would send. A restart reports nothing at all. Add `-q`, `-v`, `--raw`, `apply --dry-run` and `diff --file`, and emit errors as JSON when `--json` is given.

Right now every failure path writes its own stderr line with fprintf and an "ntrctl: " prefix. That covers Fail, SwitchLost, Usage, the "switch … not found" branch in Run, the session's data-folder and another-copy errors, and the operator's adapter and adoption messages. The ErrorPair overload of Fail also tacks the detail of code 6 (kErrFileOpen) onto the end of the message. Because these paths are scattered, `--json` cannot change how errors look, and a quiet mode would have to be threaded into every one of them.

So I want a single reporting point. ReportError, ReportErrorDetail and KeepError take the text, and a JSON-errors switch and a quiet flag are set in main. EndRun wraps the exit status so that, with JSON errors on, it can probably emit one object of the form {"error":{"code":…,"message":…}}. This applies on the normal return path and also on the _Exit paths in the session and operator. The two Fail overloads collapse into ErrorText. I still need to check that ErrorText keeps the code-6 detail suffix and the fallback to result.text when there is no error code.

There is a sequencing problem with option errors. ParseOptions can fail before `options.json` exists, so main first scans argv for a literal `--json`, stopping at `--`, and only then turns JSON errors on. When a command has no JSON output at all, such as keywords or anything outside withJson, I turn JSON errors back off. The usage error then stays plain, rather than promising JSON the command never gives. `apply --dry-run` is the exception, because its output is diff's output and so accepts `--json`.

The new flags each get a strict guard in Run. `--raw` is only valid for get, `--dry-run` only for apply, and `--file` only for diff, while `-q` and `-v` exclude each other. `-q` silences the progress bar, firmware's closing text and non-error ShowMessage output, but errors still go through. `-v` hooks TraceRequests onto the hub after Start. For get, a function with statusWords prints through them unless `--raw` is given. Diff moves to RunDiff so that the session's DescribeChange shortcut and the direct command share one path, including the file case. PlanApply calls CompareWithFile and prints the result the way `diff --file` does, with the file name, and sends nothing.

Actions need their own care. Restart can take the switch off the discovery list, so I take the MAC before calling the service. When result.text comes back empty I print a fixed restarting sentence instead of nothing. PrintActionDone replaces PrintDone so the JSON carries ok, action, mac and message, and factory-reset uses it too. The adapter listing is duplicated between the adapters command and CliOperator::Choose, so PrintAdapters serves both, writing to stderr with an indent for the chooser. The session's detail lines should go through TerminalText as well, since switch-supplied text could otherwise carry control characters.

Tests should pin down the exact trace lines. A set request should render as "> MAC switch control function set port-speed 3 100-fdx". An answered get with both indexes should render its value in words, such as "join". A failure should carry FormatErrorMessage in parentheses, and an octet value should appear as written. Another test should cover JsonErrorObject escaping a newline in the message. Beyond those, I would like checks that `-q -v` gives a usage error, and that `--json` with an unknown option yields a JSON error.